Errors and warnings raised during a conversion reach users only through the log. If the log is switched off for a type, or has no sink and no debug output, they vanish. A per-input report needs every error, warning and assertion collected with its message, whatever the log settings are. Other log lines should keep behaving as they do now, so enabling diagnostics does not change what the log prints.

Right now VxLog::Write drops a message early in two cases: when the type is not enabled and not forced, or, once the lock is taken, when there is neither a sink nor active debug output. Formatting happens only after both checks pass, so a message that is filtered out is never built. To feed diagnostics I have to keep errors and warnings alive past those checks while a hook is installed. From the new Diagnostics code, the types up to LOG_WARNING (0 through 2) are the reportable ones. I split the decision into two parts. The first is whether this is a diagnostic, meaning type <= LOG_WARNING and HasDiagnosticHook(). The second is whether it is logged, meaning force or enabled, plus a sink or debug output. I return only when neither holds. Otherwise I format once and send the text to ReportDiagnostic, to WriteMessage, or to both.

I gate on the hook so that with no hook installed, nothing changes and no formatting is wasted. Assertions in VxAssertReport also have to be reported before they are written to the log. ReportDiagnostic already guards against re-entry, so a hook that logs cannot loop. Tests should check three things: a disabled warning still reaches the hook while the log stays silent, an enabled info line never reaches the hook, and an assertion produces an error diagnostic.